Exporting a list view to CSV builds a fresh string for every field and every line, then copies the pieces together before writing. Long reports therefore allocate and copy repeatedly for no gain. The CSV output should stay byte-for-byte identical: the same quoting rules, the same handling of a lone empty field, and no line end. It should just be produced without those per-field and per-line temporaries.

Today CsvField returns a new string per field, either a copy of the text or a quoted copy with doubled quotes. CsvLine concatenates those results into another fresh string. The list-view writer then takes that string, appends "\r\n" and hands it to write. That makes one allocation per field and one per line, plus the copies between them. I want the line builder to append into a caller-owned string instead. The writer can then keep a single `line` outside its lambda, clear it for each row, and keep its capacity across rows. The per-field helper no longer needs to be public, so it moves into an anonymous namespace as an appender, and the header exposes only the line function. The alternative of returning a string but reserving space first still allocates once per line, so appending into a caller-owned buffer is the better fit.

The behaviour must not drift. A field is quoted when it contains a byte from 1 to 32, a quote or a comma. Quotes inside it are doubled. A single empty field becomes "" so that an empty line stays distinguishable. Several empty fields still give bare commas. Because the function now appends, it must never clear or overwrite what the caller already has. The tests should prefix the buffer with existing text and check that the prefix survives, covering the plain, blank, comma, quote, tab, UTF-8 and empty-field cases. Other callers of CsvField or CsvLine probably exist and still need a look.